The event log does not record when the user offset the camera actually works with changes, or why. The offset field can change through typing, a measurement, loading at start-up, or a mode choice. Mode Reference and a camera without the offset node mean no operator offset applies at all. Operators and auditors cannot tell afterwards which correction was in force, or what caused it to change. Each real change of the effective offset should be reported once, with its old and new values and its cause, so the station can log it and show it.

Today the operator values model has one outward signal for the offset, userOffsetChosen, which onOffsetField emits every time the offset field is parsed. It carries only the field's number. That is not the offset in force: in mode Reference the correction replaces it, and after forceNormalMode the camera has no offset node, so nothing is sent. The signal also fires whenever the text is reapplied, even if nothing changed, and it carries no cause. A log built on it would be noisy and sometimes wrong. I want a derived value, offsetInForceCelsius, that returns 0 when the mode is Reference or the mode list is disabled, and otherwise returns userOffsetCelsius. I also want a signal that fires only when that value differs from the last one reported.

To emit on change I keep offsetInForce_ starting at 0.0. I call noteOffsetInForce at every point where the inputs can move: after the offset field is handled in showFieldText, at the end of onModeChosen, and at the end of forceNormalMode. It compares against the last value, stores the new one, and emits before, after and cause. Because it compares, a measured offset equal to the current text produces no second event.

The cause is the tricky part. One path can do several things: load sets the mode list and then writes the offset field, and a mode choice passes through showSelection before onModeChosen. So I can't pass the cause down as an argument without threading it through every setter. Instead I keep an optional slot, offsetCause_, and a small RAII guard. The guard fills the slot only if it is empty and clears it only if it filled it, so the outermost operation's cause wins. This is why a load reports Loaded and not Typed, even though it goes through the field rules. The guard goes in load, in the Mode case of select, in forceNormalMode, and in a private setOffsetText used by showMeasuredOffset and a new applyConfirmedOffset. A change with no cause set defaults to Typed, which covers the operator's own typing through setFieldText.

Edge cases to handle. Mode Reference and back again should report 1.5 to 0 and then 0 to 1.5, both as ModeChosen. Typing a new offset while in Normal is Typed. forceNormalMode drops the offset to 0 and reports CameraWithoutOffset, even though it shows Normal in the list. The first load reports from 0.0, which matches "told also while loading". The comparison uses exact double equality, and both sides come from the same parse, so that is fine.

Elsewhere, the station needs to connect the new signal to a log writer with words for each cause, and should publish offsetInForceCelsius in the camera status. A test should load mode Manual with a stored 0.8 and then walk through typing, an equal measured text, Reference, Auto, a confirmed value, Normal, typing, and forceNormalMode. It should pin the exact sequence of before/after pairs and causes, including that the repeated text emits nothing.